The Filters dialog shows only the personal trusted-domain and trusted-recipient lists. Users cannot see or edit the caution lists: domains whose recipients always need confirmation even when fully trusted, and attachment name suffixes or words that force confirmation. Entries that the organisation sets in its shared config folder also stay hidden, so users cannot tell why a domain is trusted or flagged. The dialog should also manage the two caution lists, probably on a page of their own. It should show the organisation's entries greyed out, so they cannot be deleted, and it should never write them into the user's own files.

Today the dialog hardcodes two pairs of members, domainEdit_/domainList_ and recipientEdit_/recipientList_. It also keeps two key sets, and keysOf picks one of them by comparing list pointers. Each pair gets its own group box, Add and Delete buttons, connections and eventFilter branch, and its own counter in changes_. The load lambda reads a single file per list. saveLists stores the two files one after the other. Adding two caution lists by copying all of that would double the code and make keysOf's pointer comparison break.

I'll add a Group record. It holds the edit, the list, the key set, and two pointer-to-members into Changes for the addition and deletion counters. The groups sit in an array indexed by Domains, Recipients, CautionDomains and CautionAttachments. One makeGroup lambda builds each box from a small layout description: title, prompt, side label, column header, the object ids, and the icon. addFromEdit, deleteTicked and insertRow then take a Group&, and eventFilter just loops over the groups. The alternative is to keep separate members and add two more. That is what the current code suggests, but every handler would grow another branch. Pointer-to-member counters let the Changes struct stay a plain struct of ints, which the existing tests read directly. Texts move to tr(), and plainLabel takes a QString so that translated text can go in. The caution pair goes on a second tab of a QTabWidget, so the dialog does not get too tall.

Organisation entries come from loadOrganisation on each list file. I probably need to check that TrustedDomain, TrustedRecipient, CautionDomain and CautionAttachment all offer it, and that they share a ListFile base for the saving array. fill appends organisation rows after the user's reversed rows. These rows have no item flags and no check state, and they carry an OrganisationRole marker. Their keys go into the same key set, so typing an organisation value in another case is refused with a beep. entriesOf skips marked rows, so saving never copies them into the user's file. deleteTicked also skips them, as a guard, even though they cannot be ticked. reportIgnoredOrganisationFiles then reports, through a warning balloon, any organisation files that were skipped.

There are some edge cases. A duplicate between the user's file and the organisation's file keeps the user's row, because own entries are taken first and the organisation copy is dropped with a beep. An organisation entry for the trusted-domain list must show on the Filters page, not the Caution page. A refused duplicate still counts as an addition, as before. Delete still counts a deletion even when nothing was ticked. The lambdas capture Group& into the groups_ array, so the array must not move after construction. As a member array it won't.

Beyond this file, the header needs the Group struct, the enum and GroupCount. It also drops domainKeys_ and recipientKeys_. Changes gains the four caution counters. The policy side has to provide CautionDomain, CautionAttachment, OrganisationLists and the organisation loader. This file also uses std::array, which probably needs its header, since the include list only adds the policy, notification and QTabWidget headers.

A test should point XDG_CONFIG_DIRS at a temporary organisation folder with CautionDomain.pel and TrustedDomain.pel, and give the user a CautionDomain.pel too. It should check seven things. The second tab reads "Caution". The caution list shows the user's row before the organisation's row. The fixed row has neither enabled nor checkable flags and no check state. The organisation's trusted domain appears in the domain list. Adding the organisation value in upper case must be refused but still counted. Deleting the ticked user row must remove only that row. After saving, the user's caution files must hold only their own entries, no trusted-domain file may be created, and the organisation file must stay untouched.